When a rule file leaves a very large number of ordered facts, only a capped number come back from the confined engine. The diagnosis facts can be lost among the others, and the user is not told how many facts were dropped. Log lines are cut at one length in the engine but at a shorter one in the session log, so the cut mark can be lost. Time spent sending results also counts against the steps' time limits, which blames the rule file for slow transfers. Diagnosis facts should survive, losses should be reported, and limits should be attributed fairly.

Today the header exposes kSandboxLineBytes at 4096. kSandboxCutMark is only declared extern here and defined in the source file. The session keeps log lines only up to its own WierszLogu of 2000 bytes. So a line the child already cut at 4096 plus the mark is cut again by the session, and the mark disappears. I will make the mark an inline constexpr array in the header so its length is known at compile time. I add kSandboxLogLine at 2000 and derive kSandboxLineBytes as that minus the mark's length, so a cut line with its mark is exactly kSandboxLogLine bytes. The session's WierszLogu then takes its value from kSandboxLogLine rather than a second literal.

The fact cap is a private constant of the source file. I move it into the header as kSandboxFacts so the session can name it in its messages. The sandbox itself should stay ignorant of what a diagnosis is. So the engine takes an optional FactTest predicate in its constructor, stored as first_. The session passes a lambda over LiniaDiagnozy, which means that declaration has to move above the class. The child sends the facts the predicate picks first and the rest after, probably keeping the engine's list order within each kind. SandboxResult gains FactsLeftOut and FirstFactsLeftOut. FirstFactsLeftOut is nonzero only when the diagnosis facts alone exceed the cap. With an empty predicate, nothing is put first. Raising the cap instead would only move the problem, and it would fight the output budget.

For the time limits, I add a record in the child that marks the end of the steps. Results after that point are gathered into 64 KiB pieces instead of one write per record, and sending them runs under its own limits. A failure after that point is then not reported as the rule file's fault. Fail clears the gathering state so an error record goes out at once. The wall-clock message in the session now says it covers reading the results as well.

Tests should pin several behaviours:
- A line of exactly kSandboxLineBytes stays uncut.
- A longer line ends with the mark at exactly kSandboxLogLine bytes.
- With more facts than the cap and diagnosis facts placed last, all diagnosis facts arrive first and both counts are right.
- The session log and message report the number left out.